Money amounts still travel as doubles through the shell's amount formatting. Receipts and totals go from cents to a double and back to cents before they are printed, and non-finite or huge doubles need special handling. Amounts should be formatted from exact cents so that printed money matches what was stored.

Today groupedAmount takes a double. If the value is non-finite or has magnitude at least 1e15, it prints it with "%.0f". Otherwise it converts it with rt::toCents and then groups the digits. Callers such as the receipt reprint and the day totals already hold integer cents and call rt::fromCents only to satisfy this signature, so every amount makes a needless float round trip. I'll change groupedAmount to take rt::Money and read cents() directly. That makes the isfinite/1e15 branch unnecessary, because a Money value is presumably always a finite cent count.

widenedNumber stays on double, since terminalNumber still passes plain numbers through amountIn. I'll add widenedAmount beside it with the same rule: if the text contains '*', redo it at width 30 and strip leading blanks. amount6 moves to Money through an amountIn overload.

printReceipt and the other callers need updating, and the tests switch to Money::nearest or ofCents. The test case 0.285 → "0,29" still has to hold under Money::nearest.